The two private helpers in SortedBuffer that move entries up or down one slot use camelCase names. Neighbouring members such as stored_count and b_remove use snake_case, so the class reads inconsistently. I'd like these two helpers renamed to the snake_case style. Behaviour must stay exactly the same: insert, b_remove and replace should keep producing the same buffer contents.

Today shiftUp(from, to) copies each entry down the index range from to to - 1, one slot higher, walking downward from to. shiftDown(from, to) does the reverse, pulling each following entry one slot lower. insert calls shiftUp to open a slot at the position locateElement returns. b_remove calls shiftDown to close the gap left by a matched value. replace uses one or the other depending on whether the new value's position falls before or after the old one. The only problem is naming. I'll rename both helpers to snake_case in their declarations, definitions and every call site, and I'll leave the loop bodies, bounds and arguments alone so the off-by-one handling in replace stays the same. locateElement is also camelCase, but I'm keeping this change to the two shift helpers rather than widening it.

Both are private, so callers are probably limited to this class. It's still worth searching for friends or test code that might name them before I assume that. The header comments describing each helper's range semantics stay as they are. No new test is needed. The existing insert, remove and replace tests should pass unchanged, which is what confirms the rename is purely mechanical.